Today, building the transposition table and pawn cache blocks every operation that changes engine state until the build finishes. Builds should no longer make any command wait. A build should stop early on "quit", end of input, a stop, a new Hash size, or when the waiting move's time runs out. A partly built table should stay usable.

Right now the engine thread does the table build itself, at "isready" or at the first "go". That keeps the main thread reading input, and "quit" can end a long build. But any operation that changes engine state has to wait for the build to end. So a "stop", or a new Hash value sent mid-build, stalls until a possibly large table has been fully written through. A "go" with a short clock spends its time on page faulting instead of searching. I want the build on a thread of its own, so the engine thread stays free and no command waits.

The build should be cut short by "quit" or end of input. It should also stop on a stop of the search waiting for it, and on a new Hash size, which restarts the build at the new size. And it should stop when the waiting move's time is up. For that, a move's time has to count from the read of its "go", not from when the search starts. The tables stay usable as far as the build got, so the code that builds them probably needs to track progress and be safe to probe while only partly initialized. That still needs a look. Tests should check that "stop" during a build gets a prompt "bestmove", and that a "go movetime" still moves on time while a build is running.